The options form shows the full log file and log folder paths as tooltips. Qt may read a path that looks like markup, such as one containing angle brackets, as rich text and show it wrong. The tooltips should always show the path exactly as written.

Today showLogFile and showLogFolder pass qs(WorkLogFile) and qs(WorkLogFolder) straight to m_hints.add. Qt guesses whether tooltip text is rich text, so a legitimate path can be mangled or partly swallowed. The project already has PlainText helpers for message boxes, so I'll route both tooltips through PlainText::toolTip rather than escaping by hand at each call site. That keeps the plain-text rule in one place, and probably already covers whatever Qt's guess needs.

Once the tooltip is wrapped, its stored string no longer equals the raw path. So the options test in loadingShowsTheSettings can't compare toolTip() to s.LogFile directly any more. It should compare what the user actually sees, decoded through ShownText::ofToolTip from widgets/ShownText.h. The hints-off check stays as it is, an empty tooltip. A follow-up test with a path containing '<' or '&' would pin down the real case, and the folder label deserves the same check.